The program only works out where its files live the Linux way: it reads XDG_CONFIG_HOME or HOME and probes the program folder with POSIX calls. On Windows this gives no usable configuration folder. A Windows build should keep the user's settings, edited chip file and ports in a Tessaro folder under the user's APPDATA, with folder paths written using backslashes.

Today FilePlacesOf sits in the shared place-choosing code. It calls ::access from unistd.h to test whether the program folder is writable, and it takes the configuration folder from getenv on the XDG variables. WithSlash only ever adds '/'. None of that carries over to Windows. ChooseFilePlaces and the path helpers are plain string logic, though, so I keep those shared. FilePlacesOf becomes a function with one file per platform. The install-mark check is exposed as HasInstallMark so both versions can use it, and AppDataConfigDir returns %APPDATA%\Tessaro\. Filesystem calls go through PathOf so UTF-8 paths survive on Windows.

There are a few edge cases. APPDATA can be relative, empty or missing, and in each case it gives an empty folder, just as the XDG rules ignore relative paths. A drive path can use forward slashes, and UNC paths start with two slashes. WithSlash should add a backslash only when the folder already uses them, and a trailing separator should never be doubled. Tests should cover these AppDataConfigDir inputs. The existing environment test also has to stop using setenv and "/tessaro/" and use platform-neutral helpers instead.